Hostile test sets and their descriptions still treat calculator inputs as one flat list of strings. The field texts come first, and after them each selector's choice is stored as a decimal index string. The calculators, example helpers and window tests now take inputs as field texts plus selector choices, held apart. The hostile-set generator and its describe routine should follow the same shape. That way sweeps and window tests can pass a set straight to the calculator, and nobody has to parse index strings back out of the text list.

At present `hostileSet` fills `set.texts` from `core::exampleFieldTexts`. It spoils some of the first `definition.fields.size()` entries. Then, half the time for each selector, it writes `std::to_string` of a random choice index into the slot after the fields. `describe` does the reverse: it runs `std::stoul` on those trailing slots to look up each choice key, and it reads the field texts by position. All of this depends on an offset rule that the rest of the code is dropping. The example helper now returns a structured inputs value, and `calculate` accepts one.

So the set should carry `inputs`, built with `core::exampleInputs`. The field loop spoils `inputs.fieldTexts[f]`. The selector loop assigns a `numbers.below(...)` result directly into `inputs.choices[k]`, and `describe` reads `inputs.choices.at(k)`. Keeping a string list and converting it at each call site would be the other route, but it would carry the fragile offset forward. Storing the index directly also means no text-to-number round trip can go wrong. The random draws stay in the same order and use the same seeds, so a given seed and index should probably still produce the same set, apart from its representation. The `.at(choice)` bounds check in `describe` stays.

The struct field also has to be renamed from `texts` to `inputs`. Every caller needs updating: the sample writer's sweep, and the window test's hostile loop, which passes `set.inputs` to both `setInputs` and `calculate`. The window tests should confirm that hostile sets still produce the outcomes the core reports, and that the descriptions still name each selector by its choice key.